Outages of the MQTT broker connection reach a person only as a text line through the reporter. The upload workers are getting a structured fault channel that an uploads alarm watches, but MQTT is not part of it, so that alarm cannot tell when MQTT publishing has stopped or come back. MQTT outages and recoveries should be reported to the same fault channel under the output name "MQTT", with the same wording as the human report. Separately, callers that publish a one-off event need a way to learn whether it was actually handed to the connection.

Today MqttPublisher takes only MqttOptions and a Reporter. ReportProblem builds a full line beginning "MQTT: no connection to …" and hands it to reporter_, once per outage, guarded by problemReported_. OnConnect sends "MQTT: connected to … again" only when wasReported is true. Nothing structured comes out, so a watcher that wants failing or recovered state per output has to parse text. The upload workers are moving to an OutputFaultHook, so MQTT should use that hook too.

I'll add an optional OutputFaultHook parameter and keep it in faults_. It defaults to empty so existing callers still compile. In both places I'll build the message once, without the "MQTT: " prefix. The fault gets that message, with failing true on the outage and false on the return. The reporter gets the prefix added to it. The fault goes first, so a test can say that each fault comes before its report and that report equals "MQTT: " + message. Both callbacks run on the background thread, which the comment already requires. I'll also expose options(), so whoever wires things up can read the broker settings back.

For events, PublishEvent gains an optional Sent callback that is carried in the queued Message. In Send, right after each publish attempt, it is told whether the event was handed to the connection (rc == MOSQ_ERR_SUCCESS). Only events that Send actually tries are ever told anything. Any caller relying on Sent needs to know it may never fire, so I'll document that on the declaration. The existing broker-down test should take Faults() and check two faults: the first MQTT and failing, the second not failing, each message matching its report.